When the pack tool runs an outside program, that program's output always appears on our console. For a noisy program whose chatter adds nothing beyond the tool's own messages, this clutters the output. The tool should be able to send such a program's output to a log file instead.

Today RunProgram takes the program name, which it looks up on PATH, and the arguments. The program's output always goes to ours, and the function returns the exit status or kProgramNotFound. That is right for programs whose messages matter. For one that talks where the tool's own messages already say enough, there is no way to keep it quiet. I add an optional log file name as a defaulted third parameter. An empty name keeps today's behaviour, so existing callers need no edits. I prefer a log file to simply discarding the output, because the output is still there if the program fails.

The implementation has to open the file and redirect the child's output into it on each platform. I still need to check whether that means both stdout and stderr, and what happens if the file cannot be opened. A test should pin down two things: with no log named, the output still goes to ours, and with one named, the output lands in the file while the exit status and kProgramNotFound are returned as before.